The Game class keeps the monster manual's state as four loose public fields sitting beside unrelated members such as screen, targetFloor and messageText. Battle and dialogue state already live in their own record types, but the manual does not. Gather the manual's monster set, current page, entry count and page count into one grouped piece of game state, so Game stays readable. The manual must behave exactly as it does now.

Right now Game holds manualMonsters (a std::set<int32_t>) and the int32_t fields manualPage, manualPageEntries and manualPageCount directly. OpenManual fills the set from the floor's monster cells, sets the page count with (count - 1) / 3 + 1, starts on page 1 and sets the entry count. HandleInput moves the page within 1..manualPageCount and plays "Sound 1618.wav" on each move. The draw code recomputes the entries via EntriesOnPage. I want these in a ManualRecord, declared in game/manual_record.h next to battle_record.h and dialogue_record.h, and held by Game as a member named manual. I am keeping the field names inside the record unchanged. That produces game.manual.manualPage, which repeats itself, but renaming the fields at the same time would mix a rename into what should be a purely structural move, and every reader would have to be checked twice.

Every access has to go through manual: HandleInput, OpenManual, EntriesOnPage and DrawManual, plus the tests that set or read these fields. These are the UiManual page test, the TextFit manual test and the Input tests for listing kinds and turning pages. No test expectation should change. They should still pin the kinds, the page count, page 1 on open and the entries, and show that Left on page 1 and Right on the last page stay put and make no sound.